DXF files saved with a UTF-8 byte order mark at the start are read incorrectly. The version probe and the DXF reader both read with byte order marks ignored, so the three mark bytes become part of the first line. That spoils the first group code, and then the version detection or the whole read goes wrong. Such files should read exactly as they would without the mark. The mark should not override the encoding either: the encoding should still come from the `$ACADVER` header (code page for older versions, UTF-8 for AC1021 and later).

The byte-order-mark handling happens in three places: `forEachLineBlock`, the `settle` lambda inside `forEachFileText`, and `decodeTextFile`. Each repeats the same block. With `ByteOrderMarks::Detect` it calls `detectByteOrderMark`, drops the mark, and switches the encoding to the one the mark names. With `Ignore` it leaves the bytes untouched. The DXF paths pass `Ignore`, so a leading EF BB BF is decoded as ANSI or UTF-8 text and ends up inside the first line.

Switching the DXF callers to `Detect` would be wrong. A UTF-8 mark would then force UTF-8 even for an AC1018 file whose body is code page 932. It would also let a stray UTF-16 mark take over. What DXF needs is narrower: drop exactly a leading UTF-8 mark and keep the caller's encoding. So I'm adding a third enum value, `SkipUtf8`, with a comment on all three modes. Because three copies would now need a third branch, I'm moving the logic into one helper, `markLength`. It returns how many bytes to drop and updates `encoding` only when a mark is detected under `Detect`. For `SkipUtf8` it checks `starts_with("\xEF\xBB\xBF")` and leaves the encoding alone. Each call site then becomes a single remove_prefix or erase. The UTF-16 whole-text branch still tests the encoding after the call, so `Detect` keeps its behaviour.

One edge case is in `forEachFileText`. `settle` runs on an accumulated `head`, so the check only sees the mark if `head` holds at least three bytes when it is called, or the whole file if shorter. The existing settling for `Detect` already depends on this, so I'll confirm the threshold rather than assume it. A file with only a partial mark simply doesn't match, and its bytes stay as text.

The callers that change are `readAcadVersion` and the `forEachFileText` call in `readDxfFile`. Both move from `Ignore` to `SkipUtf8`. Tests should pin three things. First, `readAcadVersion` returns the same version for every case when the file is prefixed with the mark. Second, the preview still decodes the layer name 部 correctly for AC1021 (UTF-8 bytes) with a mark. Third, the same holds for AC1018 (code page bytes) with a mark, which proves the mark does not force UTF-8.